When another program already has the K720 instrument's serial port open and locked, running `scan` fails with the generic "Check USB cable connection, or power supply of K720." message. The user is sent to check cables and power when the real problem is a program they can close. The output should name the busy port as the cause, ahead of the usual message, so the user can fix it.

Today the scan test for the command-line tool covers two outcomes: the instrument is found, or it is not found and the output carries the cable/power text. Another program holding an exclusive `flock` on the port probably falls through the same not-found path, because nothing reports it. The discovery layer is getting a test for this too. There, `WithScanAccessHint` puts "The port <device> is in use by another program." on a line before the failure text. The dialog's `NoInstrumentMessage` will also put that text first and raise a warning icon. So the CLI only needs to pass its message through the same hint. It should not build its own wording, or the three places could drift apart.

For the CLI test I extend `ScanFindsTheInstrumentOrSaysToCheckTheCable` after the not-found case. I take the server's `DevicePath()` and open it non-blocking with `O_NOCTTY`. I assert that `flock` with `LOCK_EX | LOCK_NB` succeeds, so the test fails loudly if it could not actually hold the port. I hold the descriptor in a `UniqueFd` so the port is released when the test ends. Then I run `scan` and expect exit status 1. The test should pin the exact order: the busy-port line, then a newline, then "Check USB cable connection". That ordering is the point of the change.